Each output format is handled in several places. There is a list of format names and extensions, separate questions about what each format allows, and special paths in the conversion code for asc and svg. Adding a format, or changing one, means touching all of these and keeping them in step. I want each format described once, in one place: its -f name, the extensions it is recognised by, what it allows in an output, and how it is written. All formats, asc and svg included, should be written the same way. The -f names, extension matching and the text each format produces must not change.

Today the formats are an enum, OutputFormat, with a parallel array kOutputFormats that gives help's order. A private table pairs each enum value with a name and one extension. outputFormatFromName and outputFormatFromPath report through a bool and an out parameter that is left alone on failure. outputFormatFromPath checks ".json" as a special case before it walks the table. holdsOneTrackOnly and holdsPointsOnGlobeOnly answer per-format questions on their own. None of this knows how a format is written. The conversion code pulls in every writer header and keeps format-specific stores: a gAscText buffer, and gPicturePoints and gPictureTracks sized by kMaxSvgTracks, because svg must see every track before it draws. So a format's identity, its properties and its writer live apart.

The root problem is that the enum is only a key. Everything that hangs off it is spread out and must be kept consistent by hand. I could keep the enum and add a writer switch beside the existing ones. That is the obvious next step from the current shape, but it adds one more place to edit per format. I would rather make a single FormatRow per format. It holds the name, a null-ended list of extensions whose first entry is the one -d uses, the oneTrackOnly and pointsOnGlobeOnly flags, a needsBounds flag, and a FormatWriter of three function pointers: begin, track and end. Lookups then return a pointer to the row, or null. That removes the out parameter, and with it the rule about leaving the output untouched. ".json" becomes just the second extension of the geojson row instead of a special case.

For this to hold, asc and svg have to fit the same three calls. asc has no real head or tail, but its track function must still emit exactly the old coordinate lines. svg keeps the tracks it is given until end and draws the fitted picture there. Its begin must drop whatever an earlier output left behind, or a second svg output would include the first one's tracks. The OutputHead passed to begin carries whether there are several inputs, the document name, and bounds for rows that ask for them (gpx is the one marked so).

The tests for this file then change shape. The name test walks kFormatRows against the expected names in help's order and checks that formatNamed returns that exact row. It also checks that near-misses like "json", "gpx ", "" and "GPXX" give null. The extension test keeps every case, including the hidden ".gpx", "out.gpx.bak" and "-", now comparing the found row's name or expecting null. A per-row test builds "dir/trip" plus directoryExtension and expects the same row back. It checks both flags against the same rule as before and that no writer pointer is null.

Beyond the table itself, I want two behavioural pins. Driving the asc row with points that include -0.0, -360.0 and 12.0078125 must produce "-0.000000", the rounded "12.007813", the quoted record number and CRLF endings. The svg row must write nothing into the block until end. Its output must equal a direct writeSvg over the same tracks, and a second begin, track, track, end run must produce the same text again. These need the existing text capture helper.

The track-name tests in this file exercise track_name rather than formats. They go out of this file, and I still need to check that they are covered beside that code. The conversion code, the help listing and the -d and -f handling all use the old functions and must move to rows. The per-format stores there probably shrink once svg holds its own tracks.